The four record options in Config.ini (infinite recording, point count, rate, skip repeats) are read at startup, but the record log never uses them. The options dialog only changes a copy that the main window holds. The record log also does not start when a meter connects or stop when it disconnects, and the chart is not told about either event. I want the record log to show the saved options from startup, to save what the Options dialog sets, and to run only while a device is open. I also need a way to test this against a temporary settings file.

Right now TMainForm keeps an FRecordOptions member. LoadSettings fills it through ApplyRecordOptions, and SaveSettings writes it back, but nothing passes those values to the record dock. That dock and the chart dock are plain TDockableForm instances built by make without a concrete form. So the saved settings and the visible record log drift apart. DeviceOpened only asks the commander for data and refreshes the actions, and DeviceClosed only refreshes the actions. The constructor always calls DefaultSettingFile, so a test cannot point the window at a file of its own.

I want the record form to be the only holder of these four values. CreateViews should build a real TfrmRecord and a TfrmChart, link the chart to the record as its row source, and keep pointers to both. ApplyRecordOptions then pushes each field into the record form. RecordOptions() becomes a method that reads the values back from the form, and SaveSettings uses that. I prefer this to keeping the FRecordOptions copy and syncing it, because two copies are exactly what went wrong. The constructor gains an optional SettingFile argument: an empty value still means the usual path, and a given one lets a test use a QTemporaryDir. DeviceOpened starts the record log and tells the chart the device connected. DeviceClosed does the reverse. Cable removal also goes through DeviceClosed, so that case is covered.

I still need to check how the Options action handles Cancel. The intended result is that after Cancel the record log again shows what the file holds, even if the rate was changed on the form beforehand. That probably means the action reloads settings on Cancel. On OK it should apply the dialog's values and save them.

The test writes a Config.ini with IsInfinite=0, Points=20000, Rate=2 and IsSkipRepeat=1, then checks that the record form shows those values after construction. It sets the rate to 7 and cancels the dialog, expecting 2. It then accepts the dialog with Rate 5 and expects 5 both on the form and in LoadSettings of the file, with Points still 20000. The connect tests should also check that Runing() is true after connecting and false after disconnecting.